A dataset that is marked read-only still has its database opened for writing. Reading a database can therefore write to it. This happens, for example, when a table's indexes were saved under another locale's collation: opening the table re-sorts and saves them. A read-only dataset should open its database and table files read-only, so that reading never modifies the file. It also shouldn't pay for a full index re-sort on every open.

Today TCvDatabaseManager::ForDataset always constructs the manager with read_only false. Store() hard-codes read_only = false when it asks TPFSManager for the PFS handle. ConnectDataset builds the TCvDataManager with no read-only information, so the data manager opens ".dat" writable. The dataset's read_only_ never reaches the storage layer. I'll add a read_only parameter to ForDataset and default it to false so existing callers keep their behaviour. It goes into the constructor's existing read-only argument. Store() will use read_only_ instead of the literal, and ConnectDataset will hand read_only_ to TCvDataManager, which gains a matching trailing parameter.

There is a subtlety. A manager that Find already returns keeps whatever mode it was made with. A read-only dataset sharing a writable manager therefore still gets a writable one, and I need to decide whether that is acceptable or should be documented. On the table side, a read-only open can't save re-sorted indexes, and re-sorting at every open is costly. So the data manager should search indexes in the collation recorded by the sort mark at the end of ".idx", and fall back to the user collation when the mark is missing or unreadable. A test should save indexes under another locale, open the table through a read-only container, and check three things: the file bytes are unchanged, no rebuild progress fires, and the rows come back in the other locale's order. A later writable open should then re-sort to the local order.